Two tests disagree with what a correct implementation does. In the fixed-field formatting test, the 18-character edge case uses a decimal literal that is not stored exactly as a double, and the overflow case sits well past the width limit. I want the edge cases to be exact and to sit right at the width limit. The empty-file warning check in the readData test should expect the message text that readData really prints.

The fixed-field case for 99999999999999.998 expects exactly 18 characters, but that literal is not a representable double. Near 1e14 the spacing between doubles is 2^-6, which is 0.015625. The value .998 is closer to the next integer than to .984375, so the literal becomes 1e14. A correct formatter then has to print "100000000000000.000", which is 19 characters, and overflow to asterisks. I'll use 99999999999999.984375 instead. It is exact and rounds to "99999999999999.984" with three decimals, so it is a true 18-character case. For overflow, 123456789012345.0 needs 19 characters, but it sits far from the limit. 1e14 is the smallest whole value that needs 19 characters, so it tests the exact boundary. Together the two cases pin width 18 from both sides.

The empty-file test expects " empty file: " followed by the path, with a space after the colon. I need to check how readData builds that warning. The test should match its actual text, which puts no space before the path. I'll keep the other assertions as they are: nData stays 1 and data stays unchanged, because those check that a header-only file changes nothing.